The settings file now holds three more choices, 34 lines instead of 31. The check that no setting value ever breaks a line still expects 31 line ends, so it fails. It should expect the new length and keep guarding the file's line structure.

In settingsValuesNeverBreakLines I compose a settings file from an AppSettings whose values are chosen to be awkward, such as a folder, an ExternalProgram of "Explorer" and ShowHidden off. I then count "\r\n", '\r' and '\n' in the content. All three counts being equal means every CR belongs to a CR LF pair and no value has slipped a raw break into the file. The counts are fixed at 31, one per line. The file has grown by three values, each written on its own line, so ComposeSettings now ends 34 lines and the literal no longer holds.

The fix is to raise all three counts to 34 and add a short comment saying where the number comes from. The settings tests already describe a complete file as 34 lines, so the two stay in step. The three counts must still agree exactly. A raw break inside a value would show up as a mismatch between them. The read-back through ReadSettings, which checks CurrentFolder and the other values, stays as it is. That confirms the longer file still parses and the escaped values come back intact.